The help buttons on the device-setting page have control IDs in the form IDC_HELP_<feature>, and several of those names are long (the radio transmit gain, audio channel timeout and overlay sensitivity ones, for example). The long names are hard to scan, and the help-button message-map macro has already lost its column alignment because of them. I want every help button ID to lead with the feature it explains and end in _HELP, using shorter feature names where the current ones are wordy. Behaviour must stay the same: each button opens the same box, and every reference in the code and tests is updated.

Today each help button on CDialogDeviceSetting has an ID in the form IDC_HELP_<feature>. The ON_DEVICE_SETTING_HELP_BUTTONS macro uses these IDs to route clicks to handlers such as OnBnClickedHelpPlc. Each handler passes its ID to ShowHelpBox, which presumably looks up the box data through FindHelpBox. The tests use the same IDs in two places. The help-button tests click them through ClickHelp. The help-box tests look boxes up directly and check their text and sizes. The IDs are the one key that joins the resource, the message map, the box table and the tests.

The problem is only naming. Putting the word HELP first means the feature name comes second, which makes the IDs harder to read. Some feature names are also very long, such as IDC_HELP_RADIO_TRANSMIT_GAIN, IDC_HELP_AUDIO_CHANNEL_TIMEOUT and IDC_HELP_OVERLAY_SENSITIVITY. The longest one already pushes its line-continuation backslash out of column in the message-map macro. I am changing the pattern to IDC_<feature>_HELP and shortening the wordy feature names. The new set is IDC_EDR_HELP, IDC_PLC_HELP, IDC_A2DP_HELP, IDC_MIC_BOOST_HELP, IDC_SIDETONE_HELP, IDC_CALMWEAVE_HELP, IDC_AGC_HELP, IDC_MOTION_SENSOR_HELP, IDC_BLENDCAST_HELP, IDC_OVERLAY_HELP, IDC_NAV_APP_HELP, IDC_GAIN_HELP, IDC_TIMEOUT_HELP and IDC_AUDIO_BOOST_HELP. IDC_NOTE_MORE is not a per-feature help button, so it keeps its name.

I considered adding the new names as aliases of the old ones and moving callers over gradually. That would leave two names for each button, and the tests could keep passing against either, which hides any place I miss. A clean rename is better because a missed reference fails to compile. I am keeping the handler names (OnBnClickedHelpEdr and the rest) and the page getters (GetHelpSidetone, GetHelpRadioTransmitGain and so on). Renaming those would widen the change with no gain in readability.

Several places have to move together. The resource header, and probably the dialog template that defines the controls, need the new names. I intend to keep the numeric values the same. One reason is that DISABLED_ShowHelpBox reads a button number from TORVIK_SHOT_BUTTON, and its default is the EDR help ID, so numbers someone already uses should keep pointing at the same button. The other places are the message-map macro, where I will realign the backslashes, the handlers that call ShowHelpBox, the help-box table that FindHelpBox searches, and both test files. I still need to check whether any other dialog or file refers to the old names.

In this test file, the case table in BoxesShowTheGettersFilledWithTheNamesOfTheLanguage needs the new IDs for sidetone, Calmweave, audio boost, Blendcast and the gain button. The placeholder fills stay as they are, including the two L"GZR6" arguments for the gain text. The busy and section-list test loops over EDR, PLC, mic boost, audio boost and IDC_NOTE_MORE, and it must still find that nothing opens. The EDR tests, including the Finnish one that looks for the support address and the send-email cancel label, click the EDR button under its new name.

No new test is needed, because behaviour does not change. The existing tests should keep pinning that the renamed IDs they use still reach the same box with the same filled text. FindHelpBox should still return null for the EDR ID, because the EDR box is chosen by product and firmware, and null for 0. The mic boost box should still be larger only in Japanese. If every suite passes with only the names updated, that shows the ID-to-box wiring was kept intact for the buttons the tests reach.